The dp benchmark only times a gap penalty of -0.6. The dp routine now handles a zero penalty on a path of its own, so that case goes unmeasured. The benchmark should time both a zero and a nonzero penalty at each size, so each path's performance can be tracked and compared.

BM_dp currently registers sizes 150 and 1000 and always calls tarvix::dp with a penalty of -0.6. The DpTables rework keeps path values in only two columns, plus per-row scratch for a gap-free fill, and stores one direction byte per cell. With that, a zero penalty goes down a separate code path, and nothing benchmarks it. I could register a second benchmark function. Instead I'll add a second argument to BM_dp that picks 0.0 when it is zero and -0.6 otherwise. Registration then becomes four Args pairs: {150, 0}, {150, 1}, {1000, 0} and {1000, 1}.

The size still comes from state.range(0). Items processed stay at n·n per iteration, so throughput can be compared directly across the two penalties. The correctness side belongs in the unit test. It now cycles through 0.0, -0.6, -1.0 and -0.0, so a negative zero is checked to give the same answer as the cell-by-cell recurrence.